Each epoch file write blocks the converter until the data reaches the file, so output of many channels runs one write at a time and the conversion is slow. Writes should proceed in the background while conversion continues, and any failed write must still fail its file.

Right now BinaryEpochWriter::write calls slot.file.writeAt synchronously at the computed offset and records a failure on the slot straight away. I want to hand the descriptor, offset, buffer and slot index to a write-behind pool sized by std::thread::hardware_concurrency, with at least one thread. Errors come back later as an errno per slot, turned into text with strerror, and they only set failure if the slot has none yet. OutputFile needs a descriptor() accessor for this. Whether the pool copies the values buffer or the caller must keep it alive still needs a look.

The risk is a descriptor closing under a pending write. So holdAtMost collects writes before it puts any descriptor down, finish collects before it commits, and the pool member is declared last so it is destroyed first. A test should make a background write fail and check that finish reports it. It should also evict held descriptors while writes are pending.